The rating state is spread across the main form as loose members: the row array, the file load state, the sort order, the selection, and a set of RatingsLoad/RatingsSort/RatingsRowText helpers. Callers can push rows into the array or clear it directly, which skips the rule that an unreadable rating file is never rewritten. I want the rating pulled out into its own component that owns its rows, sort order, selection and file persistence. The menu commands should still be reachable the same way from the main form, and the tests, console commands and scenario code should work through the new owner.

Today the main form holds a public TRatingsArray Ratings next to RatingsFileState, RatingsSortOrder (defaulting to column 3, descending), RatingsSelection, and methods that load, save, sort, refresh the view and render a row. Any code can mutate Ratings in place. The scenario test that builds rating rows does exactly that: it clears the vector and pushes rows, then sets RatingsSelection by hand. That works only because nothing guards the array, and it leaves RatingsFileState and the saved file out of step with memory.

I want a TRatings object owned by the main form and built with a reference back to it, since the commands still need Busy(), Stakes, View.RatingsEffMode and the host. The rows stay readable through Rows(), but writes go through Load, Sort and the stake-checking path. Load, Sort and RowText move onto it, and Selection becomes a public member there. The main form keeps thin forwarding wrappers for the command pairs (RatingsRefreshUpdate/Execute, RatingsExportUpdate/Execute, the eff-mode trio, the stake graph commands and likely the others). That way the action bindings and any code calling them by those names don't change. I could instead move the commands off the form entirely and rebind every action, but that is a larger change for no clear gain here. The forwarding keeps the Update/Execute surface stable while the state moves out.

In this test file the changes are mechanical. Every main.Ratings.size(), main.Ratings[i] and main.Ratings.empty() becomes the same call through Rows(). RatingsLoad and RatingsSort become Ratings.Load and Ratings.Sort, RatingsRowText becomes Ratings.RowText, and RatingsSelection becomes Ratings.Selection. Checks that compare the rating file against memory, such as EXPECT_EQ(saved, ...), compare against Rows(). The behaviour pinned down stays the same, and the tests are the proof of that. Loading sorts by column 3 descending without writing. Sort(0, 0) puts "r0" first and saves. RowText past the end gives "# bad data #". Deleting stakes leaves the rating intact until RatingsRefreshExecute, and on the default Yes that empties it and truncates the file to 0 bytes.

The scenario test that used to push rows directly can no longer do so. It has to write the rows to the rating file and load them, and the default descending sort would reorder them. So TRatings needs a way to set the sort order, and a "no order" value such as column -1 that keeps file order. I'll also give each row a nonzero Stakes count in that test, since I'm not yet sure a load keeps rows without stakes. I should check that this holds in the loader.

Other callers need the same rewrite. The console rating and scenario-test commands iterate over Rows() and print RowText. RatingsToScriptExecute reads Ratings.Selection and Rows() with its existing bounds check. The full-disk test loads and sorts through the new object and still expects the message "Ошибка записи в файл рейтинга!". The main form's includes switch from the stakes rating headers to the new app header. Anything else touching RatingsFileState or RatingsSortOrder needs a look.

The edge cases to keep are these. A file that failed to read must never be overwritten, and that guard should now live inside TRatings. Selection indices out of range are still skipped by callers. Update predicates such as the overlap graph's must still check that Selection is non-empty.